Label references are filled in more than one way. When a label is already known, each directive or instruction writes the address bytes itself; when it is defined later, a separate routine patches the reserved cells. The encodings and listing texts are duplicated and can drift apart. A worse problem: if the source writes the reserved cells again before the label appears, the patch still overwrites them, so the earlier reference wins over the later write. A label's value should be written the same way whether it is known at once or later, and a later write should stand.

Today DefineLabel resolves the waiting references and hands each to Patch, which writes through Out.Patch. It builds its listing strings from kDataMark and, for jumps, from substrings of AddressDigits. Meanwhile EmitTargetOperand, EmitAddressItem, LinkHere and CompileDefineForm each encode known addresses themselves, with Bcd(v / 100) and Bcd(v % 100) or their own offset arithmetic, and all but CompileDefineForm with their own range checks. So the same kind of reference has two code paths, and only one of them is used for a given value depending on where the label stands in the source. Patch also writes unconditionally. If the source has written those cells again since the reservation, the stale reference overwrites the newer content.

I want a single function that turns a reference's kind and a value into cell writes. It is called both when a label is defined and when the value is known at emission. I'll rename Patch to FillReference and give it an atDefinition flag. Then the callers stop encoding by hand. They reserve the cells with a kind and either await the label or fill immediately with atDefinition false. I prefer this to keeping Patch and adding a twin "emit now" helper, because the point is that there is one encoding. The writes go through Out.Fill with a CellKind: kInstruction for digit keystrokes, kAddressPart for address bytes, kOffset for offsets. That probably lets the output side do the data marking instead of every caller prefixing kDataMark. The include of byte_text.h should then be unneeded here, though I still need to confirm nothing else in this file uses it.

For jumps I'll write through Out.FillOperand with kAddressPair or kAddressByte, so jump operands share the encoder the instruction emitter uses. The one-byte block test becomes OneByteAddress(jumpStep, value). It replaces the inline check that rejected a jump sitting at step 99 of a block or aimed outside its hundred. The error now comes from ref.outOfBlock, so whoever registers the reference chooses the message. kAddressFull uses EncodeOperand with kAddressPair, hundreds first, like a long jump.

Listing text must not change. The old patch printed "AH(" with the hundreds only, while the old immediate path printed the whole address. The atDefinition flag exists to keep exactly that difference. Low byte, offset and digit texts stay as they were, without the mark prefix. The form offset still counts from ref.base and rejects values below 0 or above 255. The digit case still fails with kBadValueIn when the number needs more cells than were reserved, and pads with leading zeros. A binary label as a jump target is still rejected.

For the overwrite problem, DefineLabel asks Out.StillAwaiting(ref.cell, CellsFilled(ref), ref.serial) before filling and skips the reference if not. This probably compares a write serial recorded at reservation against later writes to those cells. I need to check that every kind reports the right cell count through CellsFilled: two for a long jump and a full address, ref.digits for digits, one otherwise. Otherwise a partial rewrite could be missed.

Tests should cover these cases. A reference whose cells are rewritten before its label appears keeps the rewrite. The same operand with a label defined before and after produces identical bytes, and listing text differing only in the AH part. A short jump out of block reports the message carried by the reference. Form offsets of 0 and 255 pass while 256 and negative values fail. The form-definition header still gets its two address bytes.